The control panel's project controls still have placeholder names: NewProjectName, StaticText5, AddProject, ComboBox1, UseProject, StaticText6, DeleteSelectedProject, ListBox1 and ComboBox2. Their handlers are named the same way, for example ComboBox1_Change. A reader has to work out which combo box is which, and that ListBox1 is the hidden project list behind the chooser. The break settings controls next to them already have descriptive lower-camel names, such as breaksBox and settingsTriangle.

I want every project control, member and handler named for what it does. Each control's object name must match its member. The two purely decorative labels need no stored member. Layout and behaviour must not change.

At the moment, the panel's CreateControls builds nine project controls. Each gets a placeholder object name, and that name is also its member pointer. The callbacks are wired to handlers such as NewProjectName_TextChange, AddProject_Action, ComboBox1_Open, ComboBox1_TextChanged, ComboBox1_Change, UseProject_Action and DeleteSelectedProject_Action. The header keeps a pointer for every control, including the two static labels, StaticText5 and StaticText6. Nothing else reads those two. The placeholder names hide roles that matter. ComboBox1 is the project chooser. ListBox1 is the list of project names, placed beyond the window's right edge, and the chooser's rows follow it. ComboBox2 is a combo box below the window that takes keyboard focus from the chooser.

I will rename them by role. The object names and pointers become newProjectName, newProjectTitle, addProjectButton, projectChooser, useProjectButton, chooseProjectTitle, deleteProjectButton, projectList and focusTaker. The handlers become newProjectNameChanged, addProject, setUpProjectChooser, projectChooserTextChanged, projectChosen, useProject and deleteSelectedProject. The two labels will still be created through label(), but nothing will store their pointers, so their header members go away. I considered renaming only the C++ members and keeping the old object names. I rejected that, because the design tests and the collapsed-window check look controls up by object name. The neighbouring controls also keep name and member identical. Two names for one control would be a trap.

Geometry, captions, fonts, alignment and tab indexes must not move. I will keep the same numbers in the same order and change only the strings. The tab indexes 12 to 19, and 26 for focusTaker, stay as they are, and so does breaksBox at 27. The collapsed-window test collects controls whose frame fits in the top 80 pixels, in creation order. That order does not change, so its expected list only needs the new names: projectChooser, useProjectButton and chooseProjectTitle. I will also add short header comments on projectList and focusTaker explaining why they sit outside the window.

The handler bodies in the implementation file must be renamed to match their declarations. Anything that still calls them by the old names must be updated too. Any code that finds controls by their old object names also needs updating. I still need to grep the whole project for ComboBox1, ListBox1, ComboBox2 and the rest, including saved-state code. The close test types into the chooser and expects the next launch to restore it. If the saved state is keyed by object name, a stored file from an older build could fail to restore. That needs a look before I call the rename invisible.

In the design test file, the designTable entries, the find<> lookups, the field assertions (readOnly, maxLength, isDefault), the outside-the-window test and the close test all switch to the new names. In the Projects fixture, add(), use() and expectProjectsUnchanged, along with the individual project tests, switch from the old pointers to the new ones. The label rows in designTable get longer, so they wrap onto a second line to stay within the formatter's width.

The tests should confirm that every designed control exists under its new object name, with the same kind, frame, caption, font, bold flag, alignment and tab index, before the first open handler runs. The project list and focusTaker must still lie outside the window. The collapsed window must show exactly the expected names. The project behaviour tests (add, refuse a duplicate in any letter case, use, delete) should pass unchanged apart from the identifiers. That shows the rename did not change behaviour.